The storyboard can describe a gauge, but it cannot describe a scrolling line that shows how a value such as pitch moved over recent time. The tuner screen needs one, so layouts should accept a "Trace" element. It should load and render with its own marked zone, the same way a gauge does.

In this header, ElementKind lists every element type the storyboard understands. It ends at Gauge. The Element struct holds one float, zone, which the comment describes as a gauge's marked zone, half its width. A trace draws the same kind of in-tune band behind its line, so I can reuse that field rather than add a second one. The only change here is to widen the comment to cover a trace. I add Trace at the end of the enum. That keeps the values of the existing kinds as they are, though the layout-testing table that casts a kind to an int to index its type names casts its own Kind enum, not this one.

Adding the enum value alone does nothing unless every switch and table handles it. The loader's kKinds map needs a "Trace" entry. makeView needs a case that returns a Styled<Trace>. The Qt renderer needs a TraceWidget branch. It probably has to come before the Gauge dynamic_cast, because Trace likely derives from Gauge. The layout_testing Kind enum and the kTypes array need the same entry added in the same order. Tests should check that a layout containing a Trace loads and binds the tuner's outlet.